Each kernel in a graph is checked against the driver's shader limits as if it stood alone. A graph with many nodes can therefore give the driver's compiler more, taken together, than it can take. The graph's kernels should share one allowance, and a node that goes past what remains should not be compiled.

Right now pbGraph builds its nodes with addNode<Node>(kernel) for a single kernel, or with addNode<Node>(graph, j) for each graph node. Each Node checks its own shaders against the limits, and no node knows what the others have already spent. Per node, a twenty-node graph looks fine, but the compiler sees all of it together. So the allowance has to belong to the graph. I'm giving pbGraph a ShaderBudget member and handing it by reference to every Node constructor, so each node spends its share as it is built and the next node sees only what is left. Folding the total in after every node is built would come too late: by then the over-budget kernels would already have gone to the compiler.

The single-kernel path gets the same budget, so both constructors read alike. Construction order matters here. Nodes are built in graph.nodes order, so the later nodes are the ones refused. The member's declaration order needs no check, since shaderBudget is initialised before the constructor bodies use it. A test should build a graph of many nodes, like the "graph-nodes" sweep entry, and pin down that it passes the budget even though each node would be kept on its own.